The tone generator can only make 8-bit or 16-bit images, and always at full scale. For measurement work I need the precise synthesis to also produce 24-bit and 32-bit float images, to play at a chosen peak level in dB below full scale (-120 to 0), and to optionally add dither before rounding. A level set by scaling after rounding to 16 bits loses resolution, and undithered low-level tones carry distortion. Existing images must stay identical byte for byte when none of this is used, and the classic synthesis should play the new resolutions as 16 bits.

Right now `Format()` marks the format as sixteen-bit only when the resolution is `tg16Bit`, and `BuildImage` writes a fixed header of `kWaveHeaderSize` bytes. It then either calls `WriteSignalData` with a peak of 1.0 for a measurement signal, or runs `MixTone`, which feeds every component through `FrameMixer` and writes integer samples. Nothing in this path knows about a level, about dither, or about any sample format beyond 8 and 16 bits. `StartPlayback` hands the image to the output without telling it what the sound is.

The resolution enum is gaining `tg24Bit` and `tgFloat`. So `Format()` has to test "not 8-bit" rather than "is 16-bit", or the new values would drop to 8 bits in the classic synthesis. The wide sample type should be set only when `precise_` is on; otherwise the classic path plays 16 bits, as the header comment promises.

I could teach `FrameMixer` to scale and dither, but it rounds as it mixes. A level or dither applied after that would round twice and would change the classic output. Instead I keep that path untouched and add a separate real-valued path. A `RealFrameMixer` sums the same `ToneComponents`, scales by `PeakFromDecibels(peakLevel_)`, applies the envelope, and rounds once through `WriteSamples`, with an optional `TpdfDither`. Signals get the same treatment: apply the envelope gains to the real channels, then call `WriteSignalData` with the peak and dither. That function now takes a dither pointer and delegates to a shared sample writer. `NeedsRealMix()` decides when to use this path: precise synthesis and any of a wide format, a level below 0, or dither. When none of them applies, the old code runs and produces the same bytes. The shape computation used to live inside `MixTone`, so I am moving it into a shared `ShapeOf` that both mixers use.

Some edge cases. `SetPeakLevel` should clamp to -120..0 and treat NaN as 0 dB, since `std::clamp` on NaN is unreliable. Both setters have to mark the image stale. The right channel of a signal may be empty, so the envelope loop runs only up to the smaller of the gain count and the channel length. The header size now depends on the format, so `WaveHeaderSize(format)` and `WaveImageSize(format, dataLength)` replace the constant. I write the header straight into the block and offset the data by `headerSize` in the new branches. Allocation failure in the real path must still return false without touching the current image. The noise source and the dither use fixed seeds, so images can be reproduced.

Beyond this file, the header gets the accessors, the members and the two new protected methods. The wave code needs the wide formats and the variable header size, and the stream mixer needs to pass 24-bit and float through. I also want playback to call `DescribeSound` with a `SoundName` built from the waveform and frequency before `PlayTone`. The output can probably use it to label what is playing.

Tests should pin down several things. Default settings yield byte-identical images in both syntheses. The classic synthesis treats 24-bit and float as 16-bit. A sine at -20 dB peaks at 0.1 of full scale. NaN and out-of-range levels are clamped. Dithered images are deterministic but differ from undithered ones. The envelope applies after the level on the tone path and before it on the signal path. The reported frame cycle stays the same for a steady single tone from the real mix.